String quoting is handled separately in several places. The shell printer has a JSON quoter, device-list editing has its own TOML escaper, and the demo simulator just wraps values in bare quotes without escaping. One shared, correct quoting facility is wanted, so that every writer escapes the same way.

Right now the shell printer's `ValueText` and `ResultLine` call `JsonString` from the app's JSON helpers. That function keeps valid UTF-8 and writes stray bytes as Latin-1 escapes. The host's device-list editor carries a private `TomlBasicString`. The demo simulator's `Quoted` adds quote marks around the text and nothing else, so a backslash or quote in a model name would break the generated TOML. I want both quoters in one text module under a `text` namespace, and every caller uses that module. In the printer, only the two string call sites switch to `text::JsonString`. `JsonNumber` and `JsonArray` stay where they are, so the json_text include remains.

The byte-level tests for `JsonString` have to move with the function. They check that valid UTF-8 is preserved, that lone continuation bytes, overlong forms, surrogates, cut sequences and DEL become `\u00xx`, and that every byte string parses back as JSON. The printer's expected lines should still hold, for example a tab and a backslash in an error description. TOML quoting needs tests for control characters and DEL.